Several test fixtures each repeat the same environment setup by hand: clearing the D-Bus session address, pointing the runtime and data directories at a temp directory, and forcing the file-based key store. This duplicated isolation is easy to get subtly wrong or out of sync. It should live in one shared test helper that every fixture calls.

Today the ContasCommandsTest fixture's SetUp unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY, sets XDG_RUNTIME_DIR to dir_/run and XDG_DATA_HOME to dir_/share, and calls platform::set_key_store with KeyStore::KeyFile. LoginLocal, JanelasCommands, LoginCommands, ContasTest, Fila and JogosJanelas do the same sequence, except that only LoginCommands and ContasTest also unset DISPLAY, each with its own runtime directory. If the isolation ever needs another step, every copy has to change, and one missed fixture could quietly reach the real session's key store. I'm moving the sequence into a shared helper in support/sealed_world.hpp, test::seal_with_private_key_file, which takes the runtime directory and the data-home path. Each fixture then makes one call in place of the four lines.

Fixture-specific steps stay where they are: unsetting DISPLAY or ZEP_LOGIN, setting VL_GAME_DIR, and creating directories. TearDown still restores KeyStore::Auto in each fixture. Each call site has to pass the same directory it used before, dir_/run here and dir_.path() elsewhere. The existing tests in these fixtures should keep passing unchanged, which confirms the helper really does isolate them.